The customer form's insurer field is a plain text box with its own lookup click handler and a separately tracked insurer GUID. The insurer report and the invoice header each carry their own copy of the same pattern. The customer form should use the same shared insurer lookup behaviour as the other screens, so the code is not duplicated and the screens stay consistent.

Today the customer form header declares m_insurerBox as a QLineEdit, an insurerClick() slot, and an m_insurerGuid string that the form clears whenever the user edits the text. The insurer report does the same thing again with its own eventFilter and lookUp(). The invoice header has yet another box type. That is three hand-rolled copies of "type a name, pick a row, remember the guid". I am moving all of them onto a shared LookupBox in ui/kit. The box owns the guid, the picker mode and the search function. It also exposes edit() and button() so I can keep the object names and layout.

In this header, m_insurerBox becomes a LookupBox*, forward-declared. insurerClick() and m_insurerGuid go away. m_enterOrder stays a QList<QLineEdit*>, so the source has to push m_insurerBox->edit() into it. The source also connects chosen to focusAfter. The save and load code that read or set m_insurerGuid probably need to go through the box's guid() instead, and that needs a check. A test should pin down two things. Picking an insurer sets the guid and moves focus on. Typing over the name afterwards clears the guid.